The enumerations that carry a string raw value (report kinds, event kinds, store tiers, finding kinds) each keep two parallel arrays, one of cases and one of names, and each hand-writes the same allCases, rawValue, fromRawValue and JSON conversions. Nothing checks that the two arrays line up with each other or with the enum's declaration order, so a reordered or inserted case can silently map to the wrong name. I want one shared, compile-time-checked definition of case-to-name mappings. The public functions and the strings they produce should stay as they are.

Today ReportKind keeps kAll and kRaw side by side. rawValue indexes kRaw by the enum's integer value, and fromRawValue scans kRaw linearly and returns the matching kAll entry. id converts the raw string through QString::fromLatin1. The event kind, store tier and finding kind files repeat the same pattern with small differences. Some decode JSON through toStdString, and event kinds also compare against a QString using QLatin1String. The real hazard is that indexing by static_cast<std::size_t>(kind) assumes the arrays follow declaration order, and nothing enforces it.

I'll put a RawValueTable template in metrics/RawValueTable.h. It takes a list of (enum, name) pairs. Its constexpr constructor throws if an entry's underlying value differs from its position, so a constexpr table listed out of order fails to compile. That is better than a static_assert in each file, which would still leave the two parallel arrays to drift apart. Pairing each case with its name in a single list removes that drift as well.

The table supplies allCases, rawValue, rawString, a string_view fromRawValue, a QStringView fromRawValue, toJson and fromJson. fromJson returns nullopt for anything other than a JSON string. Matching stays exact and case-sensitive, as before. ReportKind's id now simply forwards to rawString, and its metrics() switch is untouched. The other enum files switch over in the same way. A helper, rawValueTable, deduces N from the list so callers don't spell the size.

Tests should round-trip every case through rawValue/fromRawValue and toJson/fromJson. They should check that unknown strings, wrong-case strings and non-string JSON values return nullopt, and that allCases lists the cases in declaration order.